GIF pictures go through SDL2_image today. Its decoder passes over a first image with a code size it refuses, or one with no pixels, and decodes a later image instead. It also mishandles some such files, so we keep a fragile header pre-check just to refuse them. GIFs should be decoded under our own control instead. Only the first image should be read, on the file's logical screen, with transparency honoured. Bad files should be refused with a reason that names the byte.

For GIFs, `ReadDeclaredSize` currently calls `Gif`. That code measures the logical screen and the first image, skipping extensions. It refuses an empty image or a code size above `kMaxGifCodeSize` (12), because SDL2_image would skip such an image and decode one we never measured. That check is a guess at how a library behaves. I'd rather not keep extending it. The better route is to decode GIFs ourselves in a decoder that reads only the first image, bounds every read and table index, and refuses a picture wider or higher than `kMaxPictureSide` before decoding pixels. `DecodePictureData` should send GIF signatures there before `ReadDeclaredSize`. The GIF branch and `Gif` then leave the header reader, and the picture decoder's header comment needs updating.

The existing PictureDecoder test cases move over with new expectations. The code-size refusal now reads "GIF image at byte 13 has a code size of 13". Images with no pixels still report "has no pixels". Because our decoder really decodes every pixel, the pixel fixture has to be genuine data for a 2 x 2 image at code size 2. The small-image case now expects 4 x 4, not 2 x 2, because the image is placed on the 4 x 4 screen. The huge image after it must still never be read. Other edge cases the new decoder's tests should cover are an image reaching past the screen (the canvas grows), transparent surroundings, and a file with no colour table.